The velour whole-frame tier test runs each frame through the plugin host's filter record. Because of that, the number of bands a frame is split into is always the same as the number of pool workers, so we never check that the result depends only on the band count and not on how many workers do the work. The test also carries its own copy of the tier list, CPU skip logic and name printer, which the deblock tests copy as well. I want the test to drive the filter core directly, so that band count and worker count vary independently. Every tier should still be checked bit for bit against the reference, inside guarded planes.

Right now RunFrame builds a WorkerPool with `threads` workers and wraps it in a host::FilterHost from VelourFilterTableForTier(flags). It sets the four tracks unchecked, calls Process, and compares against ReferenceProcessFrame(&rfi, tracks, threads). One integer therefore controls both how many bands the frame is cut into and how many workers exist. A bug where a band's output depends on which worker runs it, or on how many workers share the bands, would never show up, because the two numbers always move together. The test is also tied to the host layer. It is meant to test the core with each tier's kernels, not the host's track plumbing.

My plan is to split `threads` into `partitions` and `workers` and call the core myself. I fill a velour::VelourDsp with InitVelourDsp(dsp, flags), turn the tracks into params with ParamsFromTracks, and call FilterFrame(dsp, params, edit plane, temp plane, partitions, pool.workers()). On the reference side I call ReferenceFilterFrame(params, edit plane, partitions). The reference only needs the partition count, because bands are what affect the output and workers are only about scheduling. The other route would keep FilterHost and add a partitions knob to it. That would spread test concerns into the host, and the host path is presumably still covered elsewhere. The deblock frame test moves to the same core-level shape through its RunCore helper, so the two stay parallel.

For the pairing I index counts {1, 2, 3, 8} with iter % 4 for partitions and (iter / 4 + iter) % 4 for workers. The shift by iter / 4 rotates the worker count against the partition count every four iterations. Over 40 iterations this reaches mismatched pairs such as more workers than partitions and fewer workers than partitions, as well as equal ones. The edge cases I care about are eight partitions on frames only a few rows tall, such as the 47-row shape and the small shapes around the 8-pixel grid, where some bands end up with no block rows at all. Worker counts above the partition count must leave the extra workers idle without touching the temp plane outside their range. The canary checks on both the edit and temp planes stay, because the core now writes the temp plane directly and not through the host.

The tier boilerplate leaves this file. The local Tier struct, kTiers, the DetectCpuFlags comparison in SetUp, TierName and PrintTo all go. In their place I use host::CpuTier as the parameter type, SKIP_UNLESS_CPU_HAS in SetUp, and testsupport::AllTiers() with TierParamName when instantiating. This test needs AllTiers, not the vector-only list the DSP tests use, because the plain C tier has to be compared at frame level too. The includes change from host/plugin_host.h to host/worker_pool.h, plus tests/support/tiers.h.

The test gets renamed to MatchesReferenceForEveryPartitionAndWorkerCount, and the failure message reports partitions and workers separately so a failing pair can be reproduced from the seed and iteration. The header comment should describe the core and partition counts, not the filter record.

What the test has to pin down is that for a given tier, track set, shape, stride and partition count, the output matches the reference bit for bit whatever the worker count, with no writes outside either plane. I still need to confirm that GuardedFrame exposes EditPlane and TempPlane in the form FilterFrame expects, and that pool.workers() is the argument FilterFrame takes.